The "time" in a published sample is wrong for records in the autumn hour that happens twice. Its UTC offset is worked out from the local zone each time a message is built, so the second pass through 02:00–02:59 comes out with the summer offset. A backlog read later would also get an offset that depends on the zone of the machine at publishing time. The offset should be the one the record really had, given the order of the records.

Separately, the status message does not say which host and process publish it. A logger that finds a status under its own name cannot tell who sent it.

Today `sampleMessage` fills "time" through `isoTimeWithOffset`, which reads the "yyyy/MM/dd hh:mm:ss" text by hand and checks the date and time. It then asks `QDateTime(date, time).offsetFromUtc()` for the offset in the current local zone. That is why the test sets `TZ` and calls `tzset()` for each row. The trouble is that a wall-clock time alone cannot say which side of a DST switch it is on. In the repeated autumn hour, 02:01 is ambiguous, and Qt picks one answer no matter where the record sits in the file. Only the sequence of records can settle it: if 02:59 came before and 02:00 follows, the clock went back. So the offset has to be decided where records are read in order, not where one message is formatted.

I want `WrittenRecord` to carry an optional `utcOffset` in seconds east of UTC. The reader fills it while it walks the file, and the message only formats it. The formatter then needs no time zone and no date check. It needs the offset and a 19-character stamp. It swaps the separators, puts a 'T' in the middle and adds a signed hh:mm. I keep the explicit "+00:00" for zero rather than "Z", as before. With no offset, "time" is null. I could pass a zone into `sampleMessage` and have it resolve there. That still would not fix the repeated hour, because the message sees one record and not the ones around it.

The sample test changes shape to match. Each row gives an offset as a `QVariant`, and an invalid one means none is set. The zone and `tzset` go away from this test. The winter row keeps +01:00 through 3600. The west-of-UTC row uses -4 * 3600 and must give "-04:00", which checks the sign and the absolute value used in the minutes. The old "no such day" row no longer belongs here, since checking the date is now the reader's job, probably when it decides whether to set an offset. I replace it with a UTC row that pins "+00:00". The "no time" row carries no offset and must still give a null time and a null level. The backlog test in the other suite covers the repeated hour from the reader's side. It starts at the second 02:00 and expects +01:00 on all sixty records, with the first sample reading "2026-10-25T02:01:00+01:00".

The status message gets "host" and "pid" so that a logger can tell whether a status under its name is its own or another's. When they are unset they should come out as JSON null rather than be left out. The first expectation in the test therefore gains `"host":null,"pid":null` beside the existing fields. When they are set, the online message carries "box-north" and 4321 next to the backlog.

To read one back I need a small parser, `statusSender`, that returns state, host and pid from a status message. The test builds the online message, parses it and compares "online box-north 4321". It must refuse a message whose host is null, since such a sender cannot be identified. The test pins that with a bare object that has state, port and a null host. How pid is handled when it is missing or not a number still needs settling in the parser itself.

Beyond these tests, everything that builds a `WrittenRecord` needs a look so that live records get an offset too, not just backlog ones. `LoggerStatus` also needs the new host and pid members, filled where the logger starts. `textOrNull` and `isoTimeWithOffset` can go once nothing uses them.